When a status line is shown and several windows of the same kind are loaded, the text should appear in the most recently loaded one. Showing it should also stay cheap, because a check writes two status lines per row and repeated window lookups slow it down.

Today ShowStatus loops over kStatusWindows and calls findLoaded once for each name. Each lookup probably walks the loaded forms and reads every form's name again, so one status call reads names many times. That cost repeats on both status lines a check writes per row. Which duplicate findLoaded returns still needs a look, but I want it pinned to the last loaded window of each name. So I take one snapshot from FormRegistry::Forms(), walk it backwards, and read each form's name() once. I compare that name with EqualsNoCase against every status window name not yet shown and keep a shown flag per entry, so the first match from the end wins. std::size on the arrays needs <iterator>.

Iterating over a copied vector keeps the loop stable if setStatusText loads or unloads forms. The AppError handling around it stays as it is. A test should load two windows with the same status name and check that only the later one gets the text, with CR/LF folded to spaces. It should also check that each form's name is read only once per call.